When a store migration step runs, the mapping policies can set user-default values, and each set rewrites that suite's file on its own. If the app is killed partway through, or the power goes, the defaults on disk can disagree with the store that is actually under the store's name. The user's routines could then be in neither place. Every set made during a migration step should reach its file together, once the copy is done and before the swap. Those values must be durably on disk, folder entry included, before the new store replaces the old one. A failed write must fail the step and keep its changes.

Today `setValue` and `removeObject` call `synchronize`, and `synchronize` always writes. It opens a `QSaveFile` on `m_path`, writes the JSON and returns the result of `commit`. Nothing tracks whether a suite has unwritten changes, and nothing can hold writes back. A policy that sets several keys across suites produces several independent atomic renames at arbitrary points in the copy. Even the last of them may not be durable, because a rename is on disk only once its containing folder is fsynced.

I want a scoped batch type, `UserDefaults::Batch`, counted in a file-level `openBatches` so that batches nest. While any batch is open, `synchronize` returns true without writing. Values still read back at once from `m_values`. Each suite gets an `m_changed` flag, set on insert and on a real removal. The flag is cleared only when `commit` succeeds, so a failed write keeps the changes for the next attempt. I am splitting the actual file write into `write()` so the batch can call it directly. When the outermost batch ends, it writes every changed suite in `suites()`, collects their folders, and fsyncs each folder by opening it with `O_DIRECTORY` and calling `fsync`. `end()` is idempotent, the destructor calls it, and it returns whether everything reached disk. I could simply call `synchronize` more carefully at the migration call site, but that doesn't cover the policies' scattered sets or the folder sync.

In the migration manager I open a batch around `migrateStore`. After a successful copy I end it explicitly. If the defaults can't be written I report an error, remove the destination store files, and return before the backup and swap. A stop point after the copy lets a test kill the process there. An inner batch's `end()` returns true without writing. Only the outermost one does the work, and any failure shows up there.

Tests should pin down several behaviours. Inside nested batches, values read back immediately while the files stay unchanged: the standard file keeps only the earlier key and the group suite has no file yet. Both files get their keys when the outer batch ends. If the file path is made unwritable, for example by turning it into a directory, the batch's `end()` fails and the change is kept. A later `synchronize` then writes it. A migration step whose defaults can't be written must not be swapped in.